The page bridge is written by hand, separately from the desktop command table. Its calls are found by a test that scans the script's source for invoke("…") calls. The table already drives the `desktop-commands` permission, and it should drive the bridge the same way: each row's `bridge` field gives the page member, grouped under a fixed set of namespaces in the order the page object shows them. A member with a malformed or unknown namespace, or a namespace with no members, should fail the build rather than reach a page.

Today the rows in kCommands are the one list of commands, and kCommandNames is derived from them for the permission. The bridge script keeps its own copy of which commands it calls. The test reads QEL_BRIDGE_SCRIPT from disk and matches invoke calls to keep the two in step. The rows' `bridge` strings of the form "<namespace>.<member>" can build the page members. The page object, though, lists its namespaces in a particular order: info, settings, window, tray, browser, updates, login, runtimeWatchdog, notifications, engine. That order cannot come from the table, which follows the permission order. So I'll keep an explicit constexpr list of namespaces and expose it through a span accessor next to desktop_command_names, declared in the header.

Because the list and the rows are separate, I'll tie them with a constexpr check under static_assert. A row with an empty `bridge` is not exposed and is skipped. Otherwise the string needs a dot that is not its last character, and the text before the first dot must be a listed namespace. A leading dot leaves an empty namespace, which is not listed, so it fails too. In the other direction, every listed namespace must have a member. Prefix matching must also require the '.' right after the name, or a longer namespace that merely starts with a listed one would count as a use.

The code that generates the script still needs a look: it should write the members in from the rows and these namespaces, replacing a placeholder. The test should then read the injected script through desktop_bridge_script(), not the file. It should check that every quoted desktop_ name in it is a table command, that no QEL_BRIDGE_MEMBERS placeholder remains, and that each command is either named by the bridge or is one of the three the pages call themselves.